Several start-up and shutdown problems need fixing. A UserMap folder that exists without its NAME.MAP runs with no User's Map, and it stays that way on every later start. The USEAUTOMATICCHARACTERSETRECOGNITION setting in MPCONFIG.TXT does not reliably reach imports. A termination signal should quit without asking questions and should keep the Temporary Overlay's objects. With DLGZ YES, empty overlays should be removed together with their files and should not come back on a later start. Under a comma-decimal locale such as German, coordinates must still be written and read with a decimal point.

The clearest fault is in ScanAndCreateFolders. It calls AddUserMapFolderIfMissing only when the scan finds no UserMap folder (folders.userMap < 0). A folder that exists but lacks NAME.MAP is accepted, yet without NAME.MAP it is not a map. That start, and every start after it, runs without a User's Map. I could have AddUserMapFolderIfMissing always write the file, but that function is about creating the folder. A separate AddUserMapNameDotMapIfMissing(dirID) fits better. The create path calls it, and ScanAndCreateFolders calls it in a new else branch when the folder is already there.

The repair must not overwrite a map the user already has. Before writing, it resolves the folder's path and looks for NAME.MAP in any spelling, and also for "NAME.MAP;1" from a CD file system. The test should check several things. The written file is 56 bytes and begins with "User's map". UserMapID() is below zero in that same start, not only in the next one. After restarting with a lowercase name.map in place, no NAME.MAP appears beside it and the User's Map still loads.

The remaining tests cover behaviour that start-up has to set up correctly. For the character set, I write MPCONFIG.TXT with USEAUTOMATICCHARACTERSETRECOGNITION NO, start, and import a record named "Café" in UTF-8. Its name must keep the UTF-8 bytes. I then remove the setting and the UserMap folder and restart. The same import should come back as "Caf\xE9", probably because automatic recognition is the default and converts the name. The test calls ResetImportForTesting before and after so the import state does not leak into other tests.

For quitting, ConfirmQuit gains a termination-signal argument that defaults to false, so existing callers stay as they are. When called with ask false and the signal true, it must return true, put nothing in platform().questions, and leave TemporaryCount() at 1 after I make a point on the Temporary Overlay. The program-level test sends SIGTERM and checks the same things end to end.

The sweep test needs careful setup. I add a "Wells" overlay with one point and shut down. Then I zero the count at bytes 48–52 of its 52-byte header, so the header wrongly says empty while the summary file holds a live object. I also fabricate an empty RAIL overlay and put DLGZ YES in the program folder's MPCONFIG.TXT. After a restart, Rail must be gone from the layer list, along with RAIL.LYR, .SUM and .OBJ. Wells must survive because its summary is what counts, not its header. A further start without the sweep must not bring Rail back and must raise no alerts. The restart helper resets startup, the directory table and the open files, since leftover handles would otherwise hide the result.

For numbers, Qt adopts the user's locale when its application object starts, so a German locale makes FormatLatLong write a comma. I add a helper, UseProgramNumberFormat, for the front ends to call right after that, and for tolvane-cli to call first thing. The test saves and restores the C locale with a small guard class and skips if de_DE.UTF-8 is missing. It first checks that the comma really appears, then expects "38.500000\260N" and " 77.500000\260W". It also imports "-7.75e1 38.5\260", which uses the general number reader because of the exponent and the degree mark, and checks that the overlay's bounds equal the exact microdegree offsets. These tests need new includes: clocale, walks, coordinates, geo_settings, import and object_record.